The logbook tests are harder to follow and heavier than they need to be. One test sends a real UDP datagram to a listener on the loopback interface just to check that a spot reaches the collector field by field. So it depends on the network, and it needs a second fixture that changes which sender it uses. The IPFIX reader in the test keeps element lengths mixed in with elements behind a sentinel enterprise value. Long runs of single-field checks bury what each test means. I want the same behaviour checked without real sockets, in a form a reader can take in at a glance.

Today there is a LogbookFixture that takes a DatagramSender. Two fixtures derive from it. RecordedLogbook passes in a RecordedDatagrams. Spots passes in a real UdpDatagramSender and owns a test::UdpListener. The field-by-field test uses Spots. It rewrites the fixture's collector string to the listener's port, turns spots on through switchSpots(true), and waits on listener.receive(). Every other test already uses the recorded sender. The only thing the socket path adds is the check that the datagram really crosses loopback. That check belongs in the sender's own tests, if it has them, and probably still needs a look. Here it only brings in timing and port binding.

My plan is to fold everything into one RecordedLogbook fixture that builds the logbook with its own RecordedDatagrams. The collector becomes fixed at "127.0.0.1:4739". switchSpots(bool) turns into switchSpotsOn(), since no test ever passes false. The field-by-field test then checks sent.sent.size() == 1 and the DatagramTarget, and parses sent.sent[0].bytes. I move the target assertion out of SpotsKeepPskReportersRates and into this test. It belongs with the test about what reaches the collector. The rates test can stay focused on timing. The two UDP includes go away.

The collect() parser is the other thing I want to clean up. Right now it stores each template as a flat vector. A field's (enterprise, element) pair sits beside a fake pair (0xffffffff, length), and the reader walks it in steps of two. I'll name Element = pair<uint32_t, uint16_t> and Record = map<Element, string>. Each template entry becomes (Element, length), so the data-set loop can destructure it directly. Templates only matter inside the parser, so they leave Collected and become a local map. Collected can then be aggregate-initialised from the header words.

There are edge cases to keep. A length of 0xffff still means a one-byte variable length read from the stream. Set lengths must stay multiples of four. Records are read only while at least four bytes remain before the set end, so the padding is skipped. Options templates (set id 3) still skip the extra scope-count word. I'll build the byte string as string(&d.at(at), &d.at(at) + length). One case needs care: a zero-length field at the very end would make d.at(at) throw. Our templates have no zero-length fields ending a datagram, so I accept that for a test reader.

In the draft test, ten separate EXPECT_EQ calls on the Qso become two tuple comparisons: one of std::tie against std::tuple and one of std::tuple against std::tuple. One covers the strings and the other covers start, end and snrDb. That needs <tuple>. The string comparisons compare std::string against const char*, which works through the tuple's element-wise ==. The snrDb check stays exact equality with -12.4, the same as before. On a failure gtest prints both tuples whole, which is arguably clearer than one line at a time.

What the tests should pin down stays the same. One spot produces exactly one datagram to the configured host and port. It is IPFIX version 10, with the export time, sequence 0 and our domain, and each PSK Reporter element is present with the right bytes. The rate limiting, the "off until callsign and locator" rules, and the draft and log flow stay as they are. I'll check that LiveSection and the file fixture members are still set up before logbook, since member order now matters for sent too.